A short message in the message line at the foot of the dialog can show a vertical scroll bar and look clipped, even though the line already grows to fit its text. A scroll bar should appear only when a message is longer than the line may grow.

Right now fitMessageLine sets the line's fixed height from its wrapped line count, clamped between 1 and kMessageLines. It uses the line spacing plus the frame width and document margins on both sides. The dialog sets the vertical scroll bar to ScrollBarAsNeeded once, when it builds the line. My guess is that this height is a pixel or two short of what the viewport needs, so Qt thinks the text overflows and shows the scroll bar. That also takes width from the text, which can make it wrap again.

I'll do two things. First, I'll add a couple of spare pixels to the frame allowance. Second, fitMessageLine will set the scroll bar policy each time it fits the line: ScrollBarAsNeeded only when the document height is strictly greater than kMessageLines, and ScrollBarAlwaysOff otherwise. A message of exactly kMessageLines lines therefore gets no scroll bar. The one-time policy in the dialog's constructor then has to go, so it can't contradict this.

A test should check two cases. A one-line message and a message of exactly kMessageLines lines should show no vertical scroll bar. A longer message should stay at the capped height and be able to scroll.